The "only" benchmarks, IsChangeOnly and MarkedOnly, each repeat the same loop word for word. That loop picks the page pair, pauses the timer, parses both pages, builds a fresh Compare engine, then resumes timing. Because of the copying, adding another engine-only benchmark or changing how setup is excluded from timing means editing every copy and risks them drifting apart. I want that setup written once and shared, with every benchmark measuring exactly what it measures today.

Right now IsChangeOnly and MarkedOnly each fetch the Pair via PairOf(ShapeOf(state), BytesOf(state)), then loop over state. Inside the loop they pause timing, parse pair.original and pair.updated into documents named a and b, construct a Compare engine, and resume timing. Only then do they run their own call. IsChangeOnly calls IsChange(a, b). MarkedOnly calls GetMarkedHTML(b, a, ...), so the updated document goes first. Everything up to ResumeTiming is identical in both. I want to pull that part into a helper template, WithoutParse, which takes the state and a callable and invokes it with the engine, the original and the updated document. A template parameter keeps the call inlinable. std::function would add an indirect call inside the timed region and skew small measurements. A macro would work too but reads worse.

The main risk is argument order. With the documents renamed original and updated, MarkedOnly must still pass updated first and original second, and IsChangeOnly keeps original then updated. Each lambda keeps its own DoNotOptimize so the result isn't optimized away. The engine is passed by non-const reference in case IsChange or GetMarkedHTML aren't const. The documents are passed as const auto&, which only works if those methods accept const documents; that needs checking. Registration in Pairs doesn't need to change. To verify, I'd check that both benchmarks still build and run over the same pairs, and that MarkedOnly still receives its documents in the same order.